The baseline program for startup_bench has a header comment that says it prints "mapped" when its window, or its dialog, is first exposed. That word no longer describes what the program reports or when. The comment should name the printed marker accurately and the exact moment it marks, the first Expose event, so anyone reading benchmark output knows what is being timed.

The header comment describes a QMainWindow with a 40 x 12 QTableWidget. It says the program prints "mapped" when the window is first exposed, and with --dialog when the modal dialog is exposed. The program includes first_expose.h, so it probably reports at the first Expose event, and the marker it prints is probably "exposed". "Mapped" suggests window mapping, which is a different and earlier moment than the first expose. I am rewording both sentences so they say "exposed" is printed at the window's, or the dialog's, first Expose event. The --memory and --file-dialog descriptions stay as they are.

I still need to confirm that the printed string really is "exposed". The bench harness that parses this output, and the other baseline programs, probably need the same marker and wording. Otherwise the harness would wait for a string that never appears. A quick run of each mode should check that the line appears once and the program exits.